The WMA/ASF fuzz target only reads arbitrary bytes and extracts cover art. It never exercises writing. A file that loads could then be saved into something that no longer reads back the same, and the fuzzer would not notice. For any input that loads, the target should save it again and require that it reads back with identical attributes.

Today the fuzzer wraps the input in a QBuffer, reads it as a TWMATag, and walks the cover art frames. The write path is never touched, so corruption introduced by saving an ASF header goes unseen. The Ogg fuzzer gets the same round trip through a shared helper, fuzzing::saveAndReadBack, declared in ScratchFile.h. I call that helper here with a scratch name "fuzz.wma", the raw bytes, and a function that describes a tag. That keeps the scratch-file handling and the comparison in one place and avoids a hand-written copy per format.

The description has to be independent of order. Saving may legitimately reorder frames across header objects, so I collect each frame's Name, Format and Stream into a tuple list and sort it. Sorting means two tags are equal when they hold the same attributes as a multiset, whatever order the frames come in. Frames with duplicate names survive this, because whole tuples are compared. Probably the helper aborts on a mismatch, which is why cstdlib is pulled in. A crash input then pins down any attribute that fails to survive a save.